The local-calendar code only builds with a C library that has localtime_r and a tm_gmtoff field in struct tm. Windows has neither, so the UTC offset and the ISO local timestamp with its "+hh:mm" suffix cannot be produced there. The period starts, the local hour and the local ISO text should come out the same on Windows as they do elsewhere. The offset should be worked out from what every platform provides, so one code path serves all builds.

Right now LocalTm calls localtime_r directly. UtcOffsetMs reads tm_gmtoff and scales it to milliseconds. LocalIsoTime also takes tm_gmtoff to get its offset in minutes. On Windows, localtime_r is missing and so is the gmtoff member. Other call sites, such as PcClock and the live-sample UTC formatting, already branch on _WIN32 to pick localtime_s or gmtime_s. Those sites are moving to shared LocalCalendar and UtcCalendar helpers in files/calendar_time.h. This file should use LocalCalendar too, rather than grow its own #ifdef.

That still leaves tm_gmtoff. I could read _get_timezone and _get_dstbias on Windows, but that would bring back a platform branch. Instead I read the local fields as if they were UTC. I turn the date into a day count with std::chrono::sys_days built from year/month/day, and add hours, minutes and seconds. Then I subtract the instant, floored to whole seconds with FloorMod, so negative times before 1970 floor correctly. What remains is exactly the offset. Because it is in seconds, half-hour and quarter-hour zones come out right. A DST change is handled too, since the local fields already reflect it. LocalIsoTime should then take its minutes from UtcOffsetMs rather than its own tm_gmtoff read, so the text and the offset always agree.

A test should pin UtcOffsetMs against a known zone: a whole-hour zone, a non-hour zone, and times on both sides of a DST switch. It should include a negative time with a millisecond part, which checks the floor. It should also check that LocalIsoTime's suffix matches the offset. I include <chrono> for the calendar types.